Pieces are sometimes scattered, sorted or laid out under the button that sits in a corner of the table, where the player cannot easily see or grab them. The table layout should keep every piece clear of that button while still fitting all the pieces. This applies when the view is fitted, when pieces are scattered, and when they are sorted.

Right now FreePlaces lays square places in rows around the target, and AllPlaces lays them over the whole table. FitTable steps the scale down from the top until one of these gives at least load.count places. None of the three knows about the pocket corner button, so places can land under it. I want all three to take an optional rectangle: FreePlaces and AllPlaces in table coordinates, FitTable in screen coordinates. Any place whose square of side PlaceSide overlaps that rectangle gets dropped. With a default empty rectangle nothing is dropped, so existing callers and tests keep working. A rectangle with zero width or height has no area and removes nothing.

Filtering inside the place functions, rather than in each caller, matters for FitTable. It has to count places without the corner so that it picks a scale at which enough places remain. In FitTable the keep-out is given in screen coordinates and converted with v.ToTable at each tried scale. ScatterPlaces and Sort convert pocketCorner themselves and pass it to FreePlaces and to the AllPlaces fallbacks. The cut-layout test has to pass the corner as well, so that it reproduces the same place list. Fly-in positions can now end up at fractions, so the drag tests probably need to compare float positions and use the offset the player actually carried.